Building a directory listing spends too much time per row working out each file's kind. Every row looks up its extension's description and icon, and each lookup copies the extension into a new string before searching the cache, even when the extension was seen many times before. Fixed text is also measured again on every append. Large listings should render faster, with the per-row lookup making no allocation on a hit. The output must stay the same: the same description and icon for each extension, and each extension still resolved only once.

Today `listing_rows::media_of` builds a `std::string` from the extension on every call and uses it as the key into `media_by_extension_`, an `unordered_map<std::string, int32_t>`. On a hit, the work is mostly that copy plus the map's node lookup. On a miss it lowercases a copy of the key without its first character, looks up the description and icon, appends an entry to `media_`, and records the id. Since nearly every call is a hit, the copy is the cost to remove.

I want the hit path to read the extension in place through `extension.view()`. A heterogeneous lookup on the map would be the obvious option, but the entries already live in `media_`. So I store the extension inside `media_entry` and keep only a vector of int32 slots, with open addressing and linear probing over `std::hash<std::string_view>`, where -1 marks an empty slot. A hit then costs one hash and a few string comparisons, with no node chasing. Keys stay exactly as the file has them, so the comparison is case-sensitive, as the old map was. `.JPG` and `.jpg` remain separate entries, even though both map to the same lowercased key.

Edge cases: the slot vector starts empty, so the probe must be skipped until it exists. The mask is also meaningless then, but the first insert always takes the grow path. I keep the table at most half full. When `media_.size() * 2` exceeds the slot count, I reallocate to twice the size, with a minimum of 64, and re-place every known entry, the new one included. Otherwise the new id goes into the empty slot where the miss probe stopped. The table size stays a power of two, so masking works.

Separately, the `append` overload for `const char*` calls strlen each time. I make it a template over char arrays so literals pass their length at compile time. I still need to check that no caller passes a plain pointer, because that would now convert to a `kkval` and take the `kkval` overload. Tests should pin down that repeated lookups return the same id, that enough distinct extensions to force several regrowths all still resolve to their own entries, that case variants stay distinct, and that the rendered rows are unchanged.